There is no way today to see, before saving or registering, which catalogue names a music file's tag will resolve to, or what tag a save would write. Both should be inspectable without touching files or the database, so a preview can show them and tests can check them.

Registration walks kConsultas, reads each text from the file's ID3v2 tag through a member pointer, and turns it into a catalogue name with NomeDeCadastro. That knowledge is only reachable by registering. I add a read-only function that follows the same kConsultas order and returns, for each lookup, the table, code field, name field, tag text and resolved name. An empty text skips NomeDeCadastro, and a text that resolves to an empty name is left out. Reading the tag probably raises when there is no MPEG reader, so each lookup catches std::exception and the result is then empty, not an error. Whether GravarMusica should use this function instead of its own loop still needs a look.

On the saving side, GravarTag builds the TID3v2 inline. I move that building into TagParaGravar, which also needs friend access to ArquivoAudio. GravarTag keeps its file-existence check and its save. Tests should pin down the order, the skipped empty and unresolved texts, the empty result with no reader, and that TagParaGravar's tag matches what GravarTag writes.